Several installer files each define their own copy of the corrupted-file report title, and some repeat the same trust-check-then-report logic. The title should live in one shared place so every damaged-file report uses the same text and the copies cannot drift apart.

Right now this file keeps a private kTrustReportTitle, and VerifyOrReport passes it to ReportCorruptedFile whenever IsTrustedFile fails. Other installer files hold identical copies of that title. Some of them also carry their own check-and-report helpers, such as ReportIfDamaged and an inline block in RefreshShellStep. Any change to the wording would have to be repeated in each file. The fix is a shared title, kCorruptedFileTitle, in unpack/TrustedLaunch.h, and this file should use it. Two of the other files move to a shared ConfirmTrustedOrReport.

I keep VerifyOrReport as it is, and I don't fold it into ConfirmTrustedOrReport. Its comment says a damaged file of ours is never run. It reports whenever trust fails, with no check that the file exists. The other callers skip the report when the file is missing. Merging the two would change that behaviour. So here I only drop the local constant, add the include, and swap the title. A test should confirm that an untrusted file still makes VerifyOrReport report, with the shared title, and return false.